The stress test for panel text accumulation tolerates a single receive event holding the event loop for up to a second. That is lax enough to hide real stalls. The bound should be tightened to something closer to reality so it catches slow-downs, and its explanatory comment should be made accurate.

The test fills the panel with noise and then checks a few things. The accumulator reaches vx37::Panel::kMaxTextLength and never goes past it. More than 10 receive events occur. No event takes 1000 ms or more. The comment says a full accumulator renders in "well under a millisecond", which probably overstates how fast it is. A one-second ceiling is so far above the real cost that a serious slow-down, short of an outright hang, would still pass. I want to halve the bound to 500 ms and reword the comment to "about a millisecond".

The threshold still has to stay loose, because the comment's own rule still applies: a busy machine or a sanitizer build must not fail it, while a hang or a quadratic blow-up should. 500 ms still leaves orders of magnitude of headroom over a millisecond-scale render, so ASan runs should be fine. The QVERIFY2 message keeps printing longestEventMs, so failures stay easy to diagnose. The memory bounds do not change.